When the memory dialog rejects the file name, because it is empty or contains a forbidden character, the error box appears, but focus is not sent to the file-name field. The user then has to click back into the field before fixing the name. After such a message, focus should go to the file-name edit. Problems with the folder and the overwrite question should leave focus alone.

Right now validateMemoryDestination calls error() with TextNoFileName or TextInvalidFileNameCharacters and returns nullopt. It never touches focus, so after the box is dismissed the user is wherever the dialog last left them. The fix belongs where the name is checked. I'll add a small local lambda that shows the entry and then calls ui.setFocus(kMemoryDialog, kMemoryFileNameEdit), and use it for both name errors. The missing-folder error keeps the plain error() call, because the name is not what's wrong there. The overwrite prompt is also left as it is.

The validator needs kMemoryFileNameEdit, and that constant currently lives in the dialog header. So the control ids, including kMemoryDialog, should move into a shared memory_controls.h that both headers include. The header comment should mention the focus behaviour. The parameterised test gets a focusesFileName flag. For the empty and slash/semicolon cases it checks that the focus key is the dialog's file-name edit. For every other case it checks that focus stays at the (0, 0) default.